The test sources do not match the project's formatter style. Designated initializers, long braced lists and loop headers are wrapped by hand, and some include groups have stray blank lines. Running the formatter over the tests should leave no changes, so that real edits are not buried under layout noise in reviews.

In the MPI soil cell-dump test, the CellDumpRun initializer aligns its continuation lines under the opening brace, and the nested options list is split across two lines. The formatter's output differs: it breaks after the opening brace, puts the whole options initializer on a single line, and indents each remaining designator by four spaces. Nothing changes in meaning. The fields are still dump_mode true, close_after_dump true, repair_after_dump false, max_dump_files 0, then counter, rank from WorldRank(), and the 2001-01-02 03 date, all in the same designator order.

I am applying the same pass to the other test files in this batch: collapsing short lambdas, rewrapping braced argument lists and comments, and removing blank lines inside include groups. This is preferable to hand-tuning each site, because only the tool's own output stays stable. The check is that every test builds and behaves as before, and that a second formatter run produces no changes.